The store-opening test breaks whenever the confirmation prompt's layout changes, even though the operator is still asked the same question. It requires the question about creating a new record store at the folder to run straight into "[y/N]". It should instead check that the operator was asked about that folder and offered the y/N choice, wherever the choice appears.

Today the test in MakesAMissingStoreOnlyWhenTheOperatorSaysSo searches what was written to the error stream for one exact string: the question naming the folder's location in quotes, a question mark, a space, then "[y/N]". It compares whether that string was found with c.asked. This ties the test to one layout of the prompt. If the choice hint is moved to its own line, gets different spacing, or is written by a shared confirmation helper, the test reports that the operator was never asked, even though nothing the operator sees in substance has changed.

I will split the check into two searches: one for the question with the quoted location and "?", and one for "[y/N]" anywhere in the output. "Asked" is true only when both are found. I will keep the EXPECT_EQ against c.asked and print the captured text on failure. This still catches the case where the store is created with no question at all. It no longer insists on an exact layout that has nothing to do with the behaviour under test. The created, exists and "give --new-records" checks stay as they are.